The window that loads a configuration waits up to loadTimeoutMs for the answer, but nothing ties that wait to how long the link tolerates a busy, silent service. If the link gives up first, the window waits for an answer that can no longer arrive. The wait should be checked at compile time against the link's bound, as the other long-wait windows are.

Today this file defines loadTimeoutMs as 10000 and waits that long for the configuration. Nothing checks it against the link's timing. Elsewhere some long waits used to be compared with their own per-job field of ConnectionTiming, such as hostTestMs, actionRunMs or netclientPasswordMs. Those fields are being folded into one static bound, ConnectionTiming::kBusyBoundMs, which the link keeps for any owed job. The panels now assert their waits against that single constant, and this window has no such guard.

I include link/connectiontiming.h and put a static_assert next to loadTimeoutMs, with the same comment and message the other windows use. A static constexpr member works in a constant expression, as a default-constructed struct's field also did, so I use it. The tests probably cover the network configuration request's allowance through jobAllowances, which expects the busy bound. The assert itself guards against someone later raising loadTimeoutMs above what the link allows.